The data-driven GUI tests have grown heavy. Several tables hold rows that repeat what a neighbouring row already checks: firmware-file rejection cases, an FTP wrong-login case that has a Spanish twin, extra malformed-address cases, and in the dialog-command table an IGMP row and a long FTP update row. Every row costs run time and upkeep without adding much assurance. I want the tables trimmed to the rows that each cover a distinct behaviour. Coverage of the paths that matter must stay, and the remaining rows must pass unchanged.

Today the firmware-check table walks through result codes one by one: missing file (1), unreadable (2), not an image (3), damaged (4), incomplete (5), other model (6), wrong interface (7) and interrupted transfer (8). Codes 2 to 5 all go through the same report path and differ only in the file, fixture name and expected number. I keep 1, 6, 7 and 8 because each reaches the failure by a different route: the path, the model, the interface, or an injected fault. Each row carries its expected code explicitly, so gaps in the numbering do no harm. Whether codes 2 to 5 are checked elsewhere, for example at a lower level, still needs a look before I drop them.

In the update table, "FTP update, wrong login" and its Spanish variant use the same arguments except for the catalogue command. The Spanish row exercises the wrong-login flow and the translation together, so the plain row adds nothing. In the address-validation table, "a piece above 255" and "leading number too big" already pin the rejection side. I treat "three parts" and "negative part" as overlap. That is a judgement call, and I should confirm that the parser has no separate branch for part count or sign.

While I am in the file, the `times` helper declares a local list only to fill and return it. Making the accumulator a defaulted parameter, `L all = {}`, shortens it without changing behaviour, because every existing call passes two arguments and gets an empty start.

The command table in the other test needs the same trim: the IGMP row, and the FTP update row with its long chain of expected progress steps. Once the FTP row is gone, its setup becomes dead code. That setup fills `cboInterface` with two entries and sets the FTP protocol, server, credentials, file name and section. The choose-file click, the factory password and the reset answer stay, since the remaining advanced-dialog rows probably rely on them. The check afterwards is simple: every surviving row still passes with the reduced setup. The main thing to confirm is that no remaining row depended on the interface list or the FTP fields.